On a Direct3D 9 device that supports only shader model 2 (vertex and pixel shader 2.x, no 3.0), the base drawing shaders are fine. The blur, hue/saturation/brightness, YUV, down-scale, blend and scaling filter shaders, however, are pixel shader 3.0 code that such a device cannot build. Filters and movie playback should still work on these devices. They should give the same pixels as the software filters, never ask the device for a filter shader, and log no shader-creation failure. Devices with shader model 3 must keep using the hardware passes.

Today PixelShadersUsable decides whether filters run on the device from three things: the hardware is active, the base shaders were made (shadersUsable), and a filter back end is installed. None of these looks at the shader model. On a model 2 device the base shaders are created successfully, so all three conditions hold. The dispatch then sends every blur, HSB, down-scale, blend and YUV conversion to the D3D9 passes. Those passes need pixel shader 3.0 programs that model 2's instruction limits cannot hold, so shader creation fails. That probably leaves failure messages in the log and wrong or missing output where the software path would have done fine.

The natural fix is to give the filter back end a say in the question. I am adding an optional ShadersUsable function pointer to GFX_FILTER_BACKEND. PixelShadersUsable additionally requires that the pointer is null or returns 1. Keeping it optional means a back end that does not fill it in behaves exactly as before, which matches the comment I'm writing on the field: without it, filter shaders are usable whenever the base shaders were made. The D3D9 Build() fills it with a small function that returns 1 only when D3D9GfxStateGet().pixelShader30 is set.

I considered two alternatives. One is to fold the check into shadersUsable itself, but that flag also governs base drawing, which must keep its shaders on model 2. The other is to check per filter inside the D3D9 passes and fall back one filter at a time. That would mix hardware and software paths within one run. The whole point is one path for the run, and PixelShadersUsable is already the single switch the dispatch consults. Lowering that switch sends every filter, and the movie's plane combination, to software together.

Edge cases matter here. A movie's YUV planes have to be combined by the software conversion once the switch is off, so I want the movie test to run under model 2 as well. The check also has to be dynamic, read from the caps at call time, so that the same session flipping back to shader model 3 and recreating base shaders restores the hardware passes. The header comment on PixelShadersUsable should mention that the back end's filter shaders are now part of the condition.

The test sets vertexShader30 and pixelShader30 to 0 and calls D3D9Gfx_BaseShadersCreate. It asserts that shadersUsable is still 1 while PixelShadersUsable is 0. It then runs a table of cases through BothWays and requires, for each one, zero CreatePixelShader calls, device output equal to software output, and output different from the input picture. The cases are: gauss at 8, 16 and 32; HSB with and without lock; HSB via GraphFilterRectToGraph from a separate source; invert; level; mono; brightness scale; down scale 2; and multiply and overlay blends.

After that, the test runs MovieShowsTheFullRangeConversion, again expecting no pixel shader creation. The log must contain neither the filter-shader nor the pixel-shader creation failure message. Finally it restores the 3.0 caps, recreates the base shaders, and checks that a gauss filter on a drawable graph succeeds with exactly one CreatePixelShader call. That proves the hardware path returns.